When a simulated day's clearness index is matched to a library day, the chosen day is not, on average, as clear as the drawn one. In a distribution's tails the days thin out on one side, so the clearest draws get cloudier days' profiles scaled up, with too much diffuse. A tilted plane at a low sun then comes out several per cent short. Also, when a month's model has been scaled to the measured monthly irradiation, draws are compared with unscaled library days. Chosen days should average the drawn index and be looked up on the library days' own scale.

Right now `TIndiceDeDias::Elegir` takes the month's days whose KT lies in [kt − AnchoDeClase, kt + AnchoDeClase). If that range holds fewer than `MinimoDeCandidatos` days, it widens around the nearest day until it has that many. Then it picks uniformly by u. Nothing makes the range balanced around kt. Where days crowd on one side, or near the ends of the month's distribution, the picks are biased toward the crowded side. Take March days 0.30, 0.32, 0.34, 0.35, 0.36 and a draw of 0.345: all five average 0.334. At the clear tail this bias hands out cloudier profiles. After scaling they carry a larger diffuse share, and a tilted plane at low sun, which depends on the beam, loses energy.

The fix I want is a symmetric class. I count the days within AnchoDeClase below kt and the days at or above kt within AnchoDeClase. I take the smaller count as `lado` and pick uniformly among `lado` days on each side of the insertion point. The mean of the candidates then tracks kt. I prefer this to keeping the widen-to-three fallback, because that fallback also produces one-sided sets. When one side has no day inside the class, I handle it in two ways. Beyond either end of the month's days I return the end day. Between two days I return one of the pair, with the nearer one more likely, so the expected index equals the draw. That lets me drop `MinimoDeCandidatos` from the header. Anything else that refers to it needs a look.

The second issue is scale. A month's model can be its days' distribution scaled to the measured monthly irradiation, so a drawn kt lives on the model's scale. In the constructor I keep each month's library mean and model mean. In `Elegir` I multiply kt by library mean over model mean, and only when both are positive. That way a zero or unset `KTMensual[m].Media` leaves lookups unchanged. The model mean must come from the requested month, clamped to 1..12. The library mean comes from the month actually used, which may be a neighbour when the requested month has no days.

The test should pin the averaging. I sweep u over 1000 midpoints and check the mean picked KT. With the eight March days, a draw of 0.31 gives {0.30, 0.32} and a mean of 0.31. A draw of 0.345 gives {0.32, 0.34, 0.35, 0.36} and a mean of 0.3425. A draw of 0.33 gives a mean of 0.3275. Single draws at 0.31 must stay within 0.30–0.32.

For the pair case, 0.5 sits between 0.36 and 0.60. The mean over the sweep should be near 0.5, u = 0 should give 0.60 and u = 0.99 should give 0.36. Draws of 0.05 and 0.95 must return the end days, at indices 0 and 7. The neighbour-month case for October now resolves to index 8, because the day list grew. Finally, with March's model mean set to twice the library mean, a draw of 0.62 must land on 0.30 or 0.32, the same place among the unscaled days as a draw of 0.31.